When a long line that begins with blanks is too wide and has to be broken across several output lines, every piece after the first starts back at the left margin. That loses the indentation, so wrapped code and indented paragraphs become hard to read. Continuation pieces should instead start where the line's text began, after its leading blanks, and still fit within the remaining width. A line that starts at the margin should keep wrapping at the margin. A line of very deep blanks should not take up so much of the width that there is no room left for text. Centred output should stay centred by width alone.

The Breaker walks a line's shown runs and places glyphs. It tracks the pen `x_` from the start of the current piece and the inked end `ink_`. `fit` breaks a piece whenever the next glyph would pass `maxWidth_` plus `kTolerance`. It breaks at the last blanks if there is a valid break point, and otherwise right before the glyph if the run is breakable. Each piece is pushed with its span, width, style, closer and hex flags. `pieceX` puts every uncentred piece at `kLeftMargin`. Nothing records how far in the line's text began, so continuations cannot be placed anywhere but the margin.

The indentation is the pen position when the first non-blank glyph gets placed. At that point `inBlanks` has just been cleared and `x_` still counts the leading blanks of the first piece. I capture it once, guarded by a flag, so that later blanks and pieces cannot change it. I cap it at `maxWidth_ / 2` so that a line of hundreds of blanks still leaves half the area for text. I store this on each `LinePiece` as a new `indent` field: 0 for the first piece, the captured value for the rest. The first piece already has its blanks in its own text, so giving it an indent would count them twice. Both `endPiece` and the final push in `layOut` need the field. Both decide by checking whether `layout_.pieces` is still empty.

The fitting test must match, or continuation pieces would run past the right edge by the indent. A small helper gives the room for the current piece: `maxWidth_` for the first, `maxWidth_ - indent_` otherwise. I use it in both comparisons in `fit`. I considered keeping continuations at full width and only shifting them in `pieceX`. That would overflow the paper, so the width has to shrink too. Putting leading blanks into each continuation's text would tangle with the escaping and break-point logic, so a plain offset is simpler.

Edge cases: a line with no leading blanks captures an indent of 0 and behaves as before. A line made only of blanks never sets the indent, and that does not matter because it has no continuations. For centred output `pieceX` keeps centring by `piece.width` and ignores the indent. The aggregate initialisers elsewhere that build `LinePiece` probably need a look once the field exists. The struct itself needs the new member.

The test should check several things. The first piece has indent 0. Every later piece has an indent equal to the width of the leading blanks and a width within `limit - indent`. `pieceX` adds the rounded indent to `kLeftMargin` and does not change centred placement. The same text without its blanks gives all-zero indents. A 200-blank line limited to 40 never indents past 20.